The trainee filter boxes build filter expression text from whatever is typed. A star typed into a box is read as a wildcard rather than as a literal character. Typed text should always be matched literally as the start of the field, letter case significant, whatever characters it contains.

Today applyPrefixFilter turns filtering on and calls setFilter with a string from prefixFilter. That string has the form FIELD='text*', with any quote in the text doubled and a trailing star added. Doubling quotes only covers one special character. A star or other pattern characters the user types still reach the filter parser as syntax, so "O'N*" does not mean "begins with O'N*". Adding more escaping would keep us guessing at the parser's rules. The dataset already accepts structured conditions through setFilterConditions with FilterOp::StartsWith, so I pass the field, the operator and the raw text, and no expression text is built at all.

prefixFilter then has no callers. I remove it from the header, the source and its test, and I reword the header comment to say the text is a condition, never expression text. The empty-box path stays as it is: the conditions are set, then filtering is switched off. The filter-box test gains a case where "O'N*" is typed into SOY and nobody matches. That pins down that quotes and stars are plain text.